The jukebox forgets where it was on a disc. After quitting, logging out, or taking the disc out, the same disc starts again at album 1, and the user has to find their place by hand. It should play on from the same album, track and second, in the same play mode. A "Start from the beginning" entry in the tray menu should let the user drop the kept place when they want.

Today the tray menu holds Play, Next track, Next album, a separator, the two play modes (In order and Random), another separator, then Open folder…, Show window and Quit. Nothing in the jukebox records the place on a disc across runs. I am keeping places in a small settings store that the window owns and hands to the Jukebox. It is keyed on the catalogue text together with the disc's file list, so another disc whose album names match still starts at album 1. The new tray entry goes right after Next album, before the first separator. It calls into the Jukebox through act like its neighbours, and it is enabled only while a disc plays, the same as Play. Ending the session by SIGTERM, SIGHUP or Ctrl-C must also keep the place. Those signals wake the event loop through a socket and end the program the way Quit does.

In the window test, the expected list of menu texts gains "Start from the beginning" in its position. Triggering it after Next album should load "01_01 Dawn.mp3" again. That adds one load, so the counts checked around the Random toggles go from 4 to 5. Those checks still confirm that going random starts one file and that choosing Random again starts none. The logic tests cover the resume cases themselves.